The test sources do not follow one formatting style. Some put the header under test first and separate it from the system includes, and others group includes differently. Some pack several statements onto one line, such as texture-coordinate and vertex calls in the offscreen GL test. Some leave byte tables unaligned, small structs on one line, and long expressions past the usual width. The tests should read as if the project's formatter had been run over them, so that formatting checks pass and later edits to test code are not mixed with unrelated whitespace churn.

In the offscreen GL test, the file's own header, platform/sdl/SdlSession.h, sits at the top in its own block before SDL, SDL_opengl, gtest and the standard headers. Under the layout the formatter settles on, system and library headers come first, the standard library second, and project headers in quotes last. So SdlSession.h moves to the end of the include list. A similar regrouping applies in the MessageManager test, where MessageManager.h joins the other quoted project headers in alphabetical order. I need to check that none of these headers relies on being included first. SdlSession.h probably does not, since SDL and gtest come before it anyway.

The rest is whitespace only. The 2x2 BGRA texel table gets its columns padded so the values line up. The glBegin/glEnd block goes to one call per line. The local Case struct spreads over several lines. In the other test, the one-statement scope becomes a single line, the long GetExeFolder expression wraps after the equals sign, and the colour-case initializer is re-wrapped. I change no values. The texel bytes and their order stay the same, and so do the quad's coordinates and the expected pixel colours at (4,4), (28,4), (4,28) and (28,28).

No new test is needed, because behaviour does not change. The check is that the existing tests, ClearReadsBack, TexturedQuadFromBgraTexelsReadsBack and the MessageManager cases, still build and pass exactly as before. Running the formatter again over these files should then produce no further edits. Other test files probably need the same treatment and still need a look.